Right now nothing in the tests checks which presentation path (native or surface) a view actually uses, or that the engine reports it. When a view comes up, its path should be named exactly once on the debug output, together with the view's handle, so a log shows each view's path. A second gap: a view belongs to the thread that made it, and a zoom query from another thread should treat that window as no view at all. Both behaviours need tests so they cannot drift unnoticed.

The presentation-path tests already confirm that a view shows the right colour on screen for the path this run expects, and the zoom test confirms that zoom is kept per view and that only views present frames. Two gaps remain. First, nothing confirms that the engine names each view's path on the debug output. Second, nothing confirms that a view is only a view on its own thread. The debug-output capture now runs inside the process through a vectored handler, so a test can read its own lines without sharing anything with other processes. That makes a check on log lines cheap and isolated.

For the logging check I create two views. I build the expected prefix "orvane: presentation: view %p" from each view's HWND and require exactly one line starting with that prefix. Counting matters because a second view, or a repeated setup, must not log twice or take over the first view's line. Right after the prefix the line must read ": native" or ": surface", whichever path::NativeExpected() gives. I compare at that offset instead of searching anywhere in the line, so the word has to come immediately after the handle. A 48-byte buffer holds the prefix plus a pointer in %p form. The engine side that writes this line probably still needs a look to confirm it logs once per view and uses this format.

For thread ownership I call QI_GetGLzoom on the view from a std::thread, join it, and expect 0. Zero is what a non-view gets, as the host's refused calls in the same test show, so the view must not be found from a foreign thread.